Trimming trailing zeros from a fixed-decimal number is written out several times in the codebase. It appears as a local helper in the design-text code and again inline, with Qt strings, in the route settings panel for the BP station plus. The shared text routine already does the same thing, but only at three places. Each copy can drift. One shared behaviour with a selectable precision is wanted everywhere, and the output must stay the same.

The design-text file has a local shortDecimal(value, places). It calls kr::fixedText, strips trailing '0' characters only when there is a '.', and then strips a bare trailing '.'. setAngle uses it for the IA seconds at 4 places, and setKaStation uses it for the KA plus at 6 places. kr::valueText already runs the same strip loop, but it hardwires fixedText(value, 3). RouteSettingsPanel::showBpStation repeats the loop a third time on a QString at 9 places. Because of that fixed precision, neither caller could use valueText, so the logic was copied. Giving valueText a decimals parameter lets all three sites call it, with 4, 6 and 9 places. I prefer this to moving shortDecimal into a header, because valueText is already the shared function and a second name for the same job would be redundant.

Changing the signature means every existing valueText call site must now pass 3 explicitly. I still need to find those, or add a default argument. The guard for integers with no '.' stays, so whole numbers such as "120" keep their zeros. Tests should pin 4-place seconds like "30.5", a plus that rounds to "0", and 9-place output with interior zeros kept.